The ATK bridge misleads screen-reader users in several ways. A table's rows are counted after its column headers, so the second row reads as the eighth child instead of "2 of 3". The heading above the log list is not tied to the list. The chart has no name, and its bars omit the unit. When the list takes focus, its unselected first row is announced as focused. If the program throws while answering a reader, the error is not reported properly. The bridge's state is process-global, so tests leak into one another. All of these should be fixed.

Today the ATK node code keeps a process-wide registry, a function-local static holding the object map, the application object, the active root, a window-index callback and the action poster. The test fixture reaches it through SetActionPoster in its constructor and clears it in the destructor. The application object lives in that static, which is why the last test carries the comment that it must run last. I want that state to be an object the fixture owns, a TAtkState declared as a member before the platform and application, with the poster assigned on it directly. The fixture stops relying on global setup and teardown, and the ordering comment goes away. The node code reads State() wherever it used Registry().

The table fix sits in how children are reported. GetNChildren, RefChild and GetIndexInParent go through the node's own children, so the column headers come first and rows follow from index 6. Headers are already reachable through the table interface, so I make a node that is a table report its rows as its children. A row's index in its parent becomes its table row, and a header, being no child, gets -1. An easier fix would be to subtract the header count inside GetIndexInParent alone. That would leave the child count and RefChild disagreeing with it, so all three change together. The test should pin down that the second row has index 1, that the list has exactly 3 children, and that column header 0 reports -1.

For the heading, the node code gets a relation set built from LabelledBy and its inverse. The test should check both directions: the list is labelled by "开机/关机日志", and the heading is the label for the list. The chart change follows a separate rule. A reader's question must not trigger painting. Bars have a place only after the loop paints, and that paint tells the reader the bars moved. In this test I therefore run app->UpdateWindows() before looking up the chart. The lookup is now by its name, "运行时间图表", and the bar name includes "小时". The refill test can no longer find the chart by an empty name, so it takes Chart1's accessible directly.

Focus also changes. When the list gains focus while its first row is unselected, focus should be announced on the table itself, under the list's name. The first Down then selects the row and announces it, so the expected sequence becomes the tab, the list, then the row, instead of the row twice.

For errors, a reader's call into the program can throw, as with a node whose Name() throws. The answer should be null, and the error should reach the normal handler later from the loop, not inside the reader's call. The node file probably gains a guard for this. The test checks that no message box appears right after the call, and that one box with "gone." appears after AppTimers().RunDue(), hence the timer include.

One edge case is the refill test. With the registry now per fixture, an overall object count that merely drops is a weak check. I replace it with a check that the old cell, row and bar are each absent from the remaining objects, which pins down exactly what went defunct.